The pane's file class has grown into a catch-all. Beside its file state it declares every editing operation: copying, deleting, renaming, zeroing and combining. Because of that, the class header and everything that includes it must know about all of them, and the work in the edit sources reaches into the class as members. I want those operations to stand on their own as editing code that takes the file it works on. The class should keep only the state of a pane's file. Some parameters are bare integers and booleans that read poorly at the call site ("which" as 0/1/2, "true" for match-by-tag). These should become named choices. Behaviour must not change.

Today FigureFile declares CopyItem, CopyProp, the CopyAll* family, DeleteItem, DeleteProp, RemoveProp, the DeleteAll* functions, RenameItem, ZeroChannel, ZeroItem, ZeroActorItem and CombineMorphTargets as members. Each is defined in the edit source for its area. The pane command code in this file calls them through the member, as in file.CopyItem(item) or file.ZeroActorItem(item, 2). Inside, they touch root, history and modified directly. The header carries a long comment block that documents the edit operations on behalf of the class. None of them need private access that I can see, so they are free functions in all but name.

I'm making each one a free function in the tessary namespace that takes FigureFile& first, with declarations in per-area headers: edit/Copy.h, Delete.h, Rename.h, Zero.h and Combine.h. The bodies change mechanically. root becomes file.root, history becomes file.history, and modified = 1 becomes file.modified = 1. Calls between the functions pass the file along, so DeleteProp calls RemoveProp(file, *prop) and ZeroItem calls ZeroChannel(file, …). I could have kept the members and only split the header into partial declarations, but C++ does not allow a class declaration to be spread like that. A free function is also the simpler way for the pane's file to stop depending on every edit source.

While the call sites are changing anyway, I'll fix the two opaque arguments. ZeroActorItem's int `which` uses 0 for every channel, 1 for morph targets only and 2 for the other channels. It becomes a ChannelChoice enum with All, MorphTargets and OtherChannels. The mapping has to hold exactly: ZeroAllSettings passes 0 and so All, ZeroMorphSettings passes 1 and so MorphTargets, ZeroChannelSettings passes 2 and so OtherChannels. Swapping these would quietly zero the wrong channels. FindNthChild's trailing `true` means match on tag, so it becomes Match::Tag. That affects the lookups of "channels" in PrepareSteps, in CombineCommand and in the Delete and Zero sources, and of "figure" and "keys". Any other caller of FindNthChild still needs a look so that none is left passing a bool.

Some behaviour has to carry over unchanged. RemoveProp still copies tag and name out of `prop` before the first removal, because `prop` can be one of the Blocks it removes. DeleteItem still refuses item 0. CopyItem and CopyProp still return 1 or 0, and CombineMorphTargets still returns 1 only when a morph target was added, since this file's callers branch on those results. In the pane code, DeleteOneItem's fallback when BlockOfItem returns null depends on DeleteProp's return value, and CombineCommand's status text, built from the first channel, depends on CombineMorphTargets's; both stay as they are.

Other things must change with it. This file needs the new edit includes. The other edit sources such as Copy, Rename and Combine need the same rewrite. Any other caller of the old members, like the main window or tests, has to switch to the free-function form. In the header I'll also drop the ObjMeshDeleter struct and hold objMesh by shared_ptr. That way the geometry code that creates the mesh supplies its own deleter and the header needs no out-of-line deleter. The sinkFilter member appears where the editing block was, and it probably belongs to separate save work.

Tests should pin down behaviour, not structure. Zeroing with each ChannelChoice should touch only the matching channels, and an already-zero key should leave modified unset. Deleting a prop should remove its lines, reparent children to UNIVERSE, and work when given a reference into the removed Blocks. DeleteItem with item 0 should return false. Copy and combine return values should match the old 1/0 contract.